The queue of scripted UI answers and the prompt that asks for missing ones are process-wide globals. So two runs of commands cannot keep separate answers, and any code that shows a menu, message box or dialog draws from shared hidden state. We want each run of commands to own its queued answers and its prompt, and to pass that state explicitly to whatever answers a UI.

Today the answers header exposes AnswerQueue(), which returns a global deque, along with SetAnswerPrompt and GetAnswerPrompt over a global AnswerPrompt. NextAnswer reads both implicitly. It runs any queued CheckUi entries, then takes the front answer, then falls back to the prompt, and stops the host otherwise. RunCommands installs PromptAnswer in interactive mode. Execute, the UI checks, set-path and the end-of-script leftover check all reach for the same global queue. The trouble is that nothing ties the queue to a particular run. A second front end, or any nested or repeated run, would see answers left over from another.

I'll put the queue and the prompt into a ScriptState, defined in script/script_state.h, with members Answers and Prompt. In the answers header I only forward-declare it, so that header no longer needs <deque>. NextAnswer takes the state as its first parameter. That change ripples outward. AnswerMenu, AnswerMessage and AnswerDialog need the state. RunCommands and Execute take it, and Args carries a Script pointer so commands such as UiCheck, expect-shown and set-path can reach it. Threading the state through explicitly, rather than keeping a global "current state" pointer, makes ownership visible. Tests should pin down three things. Answers queued in one state never reach another. An empty queue with no prompt still fails with the "no answer was queued" message. Leftover answers at the end of a script are still reported.